When a library or game folder is refused because its default access list lets other users write to what gets created inside it, the refusal notice reads like any other "other users can write" case. It tells people to run chmod go-w or chmod g-w, and that does not close a default list. The launch-refused notice and the library screen's failure reasons should name the default access list as the cause. They should say to remove it with setfacl -k on the path, quoted where needed, in both English and Russian. Then the advice given actually fixes the problem.

As I read the folder check, OthersCanWrite runs the access list and the default list through WritersByList in the same loop and merges their writers into one `anyone` flag and one group list. The resulting FolderProblem is just OpenToOthers, with maybe a group name or the unchecked flag. The notice builders then only know "open to others" or "open to group X" and suggest write-bit commands. For a folder whose mode and own list are closed but whose default list grants write, that advice changes nothing, and the user is stuck repeating it.

The fix in the checker is to judge the name's own mode and access list first. Only when those are closed do I read the default list, and I mark the result with byDefaultList. FolderProblem then carries a defaultList flag next to groupName and groupUnchecked, and the error and reason strings get their own wording: "Folder open by its default access list: <path>". I am keeping the refusal kind as OpenToOthers and not adding a new FolderRefusal value. Others really can write, and the existing shape already uses flags on the problem for the group variants. A new enum value would ripple into every switch over refusals for what is only a difference in advice.

Ordering matters. If the mode or own list already opens the folder, that is reported first, because write bits close it and the default list may not be the only issue. The checker tests pin this with the case "others may write, and by default too", which must not be marked as by default. A default list that is cut short is still treated as opening the folder, now flagged as by default. The reason text says "Folder" only, since default lists only exist on directories.

In this test file, the refused helper for RefusedLaunchNotice takes a defaultList argument after the unchecked one, defaulting to false, so the existing cases read the same. The new case uses "/games/lib/common/My Game" so the notice has to quote the path in the setfacl -k command. The expected text also checks the "Install the game into a library folder only you can write to, or remove that list" wording. The Russian check picks the new entry as cases[6]. Inserting it before the OtherUser cases shifts their positions, so any other indexed lookups into that vector still need a look. The existing cases[4] check stays valid.

For the library screens, FailureReasonsAreShownInTheUsersLanguage gets the reason string "Folder open by its default access list: /srv/my games". It must be parsed back into the localized sentence with quoted setfacl -k advice, which confirms the new reason prefix round-trips through whatever splits reasons into kind and path.

The app-start notice for the runtime folder gets the same treatment elsewhere, with an unquoted path since it has no spaces. Across all three places, the tests should pin down the cause named as a default access list, the command as setfacl -k with correct quoting, and matching Russian text. No chmod advice may appear in these cases.